The comments in this small XML fast-path reader still say that Qt's reader takes over whenever it declines a document. The fallback is now libxml2, so these comments give the wrong impression of what runs instead and what behaviour the fast path has to match. They should name libxml2 so readers aren't misled.

The fast path accepts only a narrow subset: elements, attributes, the predefined entities, character references, CDATA and comments. It declines everything else, including names with a prefix or non-ASCII letters in the name scanner, and byte order marks or wider encodings in Declaration. Two of the places that decline carry a comment saying which reader takes over, and the file header promises that whatever the fast path accepts is read exactly as that reader would read it. All of these comments say Qt's reader, but the fallback has moved to libxml2, so they now point to the wrong reference behaviour.

The fix is wording only. I update the header and the two inline comments and leave the code alone. The header's promise now binds the fast path to libxml2's results, so it is worth checking whether libxml2 treats the accepted subset the same way Qt did. Whitespace and attribute handling probably need a look. Any equivalence tests that compare the fast path against the fallback should run against libxml2.